The usrset tool parses its arguments by hand and keeps its help text as one fixed block, so the option list in --help can drift from what the parser accepts, error messages differ from our other command-line tools, and --any-marker never gets its own line in the option list. I want the tool to use the project's shared command-line handling, with help generated from the option definitions. Usage forms, description, the explanation of markers and writing, and the exit-status notes should stay, as should every option, the exit codes and the rule that writing options need --write.

Right now `ParseOptions` walks `argv` itself. It matches each flag by string, accepts `--set` either as `--set=KEY=VALUE` or followed by a separate argument, and rejects anything else longer than one character that starts with a dash. It treats every other argument as a folder. Afterwards it checks two rules: `--set`, `--defaults` and `--now` need `--write`, and exactly one folder is required unless `--help` or `--list` is given. Errors go through `BadOption`, which prints "velmaro-usrset: … (see --help)" and returns `kExitBadOptions`. Help comes from `kUsage`, a raw string that mixes the usage lines, the prose and a hand-aligned option table.

The problem is that the table and the parser are two separate sources of truth. `--any-marker` is accepted and appears in the usage line, but it has no description in the table. Every new setting-related option means editing both places. The other tools already go through `velmaro::CommandLine` in tools/common/command_line.h, which wraps CLI11, so this tool should do the same instead of growing its own loop.

My plan is to split `kUsage` into three parts. `kDescription` holds the one-line summary. `SetUsage` gets the three usage forms. `kFooter` keeps the prose on markers, writing and exit status. The option table goes away because CLI11 renders one from the per-option descriptions. `AddOptions` registers each flag. `--set` becomes a vector option with `allow_extra_args(false)`, so each occurrence takes exactly one value and a following folder isn't swallowed, and its type name is set to KEY=VALUE. The "needs --write" rule maps onto `->needs(write)` for `--set`, `--defaults` and `--now`, so I don't have to keep the manual check. The folders become a positional vector. The `help` field and the `-h` handling go away, since the wrapper's `Parse` handles help and returns an optional exit status. I still need to check that it returns `kExitOk` for help and the bad-options code on parse errors, so that exit status 2 stays true.

The folder-count rule can't be expressed cleanly in CLI11 because `--list` exempts it. I keep it after parsing as `!o.list && o.folders.size() != 1` and report it through `commandLine.Fail`, so the message takes the shared format. I considered making FOLDER required with an exclusion against `--list`, but that makes the two forms harder to read and changes what the error says. The explicit check is simpler. Help is handled inside `Parse`, so it no longer needs an exemption here.

There are some edge cases to watch. The old parser treated a lone "-" as a folder, and I need to confirm how CLI11 treats it. A folder whose name starts with a dash probably needs a "--" separator, unlike before, where it was rejected as an unknown option. The `--set=KEY=VALUE` joined form must still split only at the first '=' so the value keeps its own '='. CLI11 does this for long options, but it is worth a test. Repeated `--set` must keep its order, because `Write` applies them in sequence.

Tests should cover these behaviours. `--help` exits 0 and lists `--any-marker`, `--set KEY=VALUE`, `--defaults`, `--now` and `--list`. `--set`, `--defaults` or `--now` without `--write` exits 2. An unknown option exits 2. Zero or two folders without `--list` exits 2. `--list` alone succeeds. `--set A=1 --set=B=2 FOLDER` collects both values in order and still takes FOLDER as the positional.